The sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the tree, long lines elsewhere run past it, include blocks are out of order, and one-line struct definitions sit beside expanded ones. I want the whole project, including this selection-fields handler in MainForm, formatted by one uniform formatter pass. That keeps later diffs limited to real edits. Behaviour must not change.

In MainForm::cmdSelectFields_Click the "Please retrieve some records" message call and the std::make_unique<ExportOptionsForm> construction are wrapped differently from what the formatter produces. The message arguments break early. The ExportOptionsContext braced initializer opens on the make_unique line, so its callback lambda is indented against that. Running the formatter packs the message arguments up to the column limit. It moves the initializer onto its own continuation line after make_unique's parenthesis, with the lambda body aligned under it. The logic stays exactly the same. frmExportOptions is still reset before the new form is built, and the callback still returns on FieldMapOutcome::Closed. Otherwise it sets gFieldMapApplied from whether the outcome is Applied and enables cmdSelectFields only when no map is applied.

I could touch up only this file by hand, or fence blocks off from the formatter, but either way the next format run would bring the drift back. So I reformat the whole tree in one pass. That means re-wrapping the fixture that builds ExportOptionsForm in the same way, sorting include blocks alphabetically, and expanding the compact Case struct in the dialog tests. The existing tests should pass untouched, since nothing semantic moves. A check that the formatter reports no changes would probably pin this down better than any new unit test.